The test suites each carry their own copies of the same plumbing. There are hand-written loops that drain a pipe or file descriptor into a string, and small hand-rolled classes that make a scratch directory under TMPDIR and clean it up afterwards. These copies differ in small ways: whether EINTR is retried, whether the whole tree is removed, what permissions the directory gets. That makes the tests harder to read and easy to get subtly wrong. I want one shared, consistent way for tests to read a descriptor to its end and to own a temporary directory, with each suite using it.

In this test file, RunProgram forks a program and collects its output with a local read loop over fds[0]. The loop uses a 4096-byte buffer, appends each chunk, and retries on EINTR. FakeServerBin builds a fake server-bin tree by hand. It calls mkdtemp on a template under TMPDIR, or under /tmp when TMPDIR is unset or empty. It then makes a filter subdirectory and writes a trivial shell script with open, write and chmod. Its destructor unlinks, then rmdirs, each piece in reverse order, and copying is deleted to protect that cleanup. Other suites do the same things their own way: ReadAll, a ReadFd helper, ScratchDir and LooseDir. Their behaviour has already drifted apart.

I'm moving this into the shared test-files helpers in test_files.h, which this file and the GUI suite do not include yet: clx_test::ReadFd for draining a descriptor, clx_test::TempDir for an owned scratch directory, and a WriteFileBytes that takes a mode. In RunProgram the loop becomes a single call to ReadFd. The caller still closes fds[0], so ReadFd must leave the descriptor open. The GUI suite shows the same split: it now closes `out` itself after reading. ReadFd also has to keep the EINTR retry, because the loop being replaced had it.

For FakeServerBin I make root_ a TempDir member and build filter_ from root_ with operator/. Member order matters here. root_ must be declared before filter_ so that the path exists when filter_ is initialised. The constructor then sets ok_ only if the temp path is non-empty, the filter directory is created, and the script is written with mode 0755. The short-circuit means a failed mkdtemp skips everything after it, which the old code did by returning early. The hand-written destructor and the deleted copy operations go away. Cleanup becomes TempDir's job, and TempDir probably removes the whole tree, so it must also cope with the filter file and its subdirectory. Non-copyability should now come from TempDir itself, which I need to confirm. The fcntl include is no longer needed here.

Tests should check that a program's output still comes through RunProgram intact, including output larger than one buffer. They should also check that FakeServerBin's ok() is true, that its filter is executable, and that the whole tree is gone once the object is destroyed.